Password masking misses two cases in statement text. First, a user mapping's option written as a quoted name, such as OPTIONS (user 'u', "password" 'pw') or SET "PassWord" ..., leaves the password visible. The quoted name should count as the PASSWORD keyword in any letter case, while other quoted names stay as they are. Second, once an earlier statement sets a two-byte client encoding such as SJIS or GBK, the server can end a constant somewhere other than where the raw bytes suggest. The masker can then misjudge where the password is. When that is possible, it should hide everything from the first PASSWORD on.

Today maskPasswordClauses finds the PASSWORD keyword outside quotes and masks the constant that follows it. It reads the text both with and without backslash escapes. A double-quoted name is skipped whole with quotedNameEnd and is never compared against the keyword. A user mapping's generic option "password" is therefore ignored, and its value passes through unmasked. The fix in Reading::read is narrow: when a quoted name spans exactly keywordLength plus its two quotes, closes with a quote, and keywordAt matches its inside, the scanner enters the same Clause::Keyword state as a bare PASSWORD. Names like "passwords" or "pass""word" fail the length check and stay untouched. A quoted "password" followed by a comma has no constant after it, so nothing is hidden there either.

The encoding problem is harder. The masker sees bytes, but under SJIS or GBK the server converts the text first. A lead byte from 0x81 upward can swallow a following backslash or "@". A backslash that looked like an escape then is not one, and a dollar tag can close at bytes that merely convert to the same tag. An earlier statement can set the encoding, so the masker cannot know which encoding applies. The first four cases in the new test follow the statements that the test comment records as setting the password to pw under SJIS, and under GBK for the first. Each shows the raw byte reading putting the constant boundary in the wrong place.

I do not want to model each encoding's tables. The simpler approach is to note where the first uncertain construct starts and then hide conservatively. Reading gets a reference, shiftable, which is lowered to the start of the first such constant at top level, outside comments. In the word branch, if a word contains a lead byte that may take an ASCII byte with it (the check is mayTakeAsciiByte), shiftable drops to the word's start. If that word is the token right after a clause keyword, it drops to the keyword's start instead. That is why keywordStart and clauseKeyword are tracked per clause: an uncertain dollar tag directly after PASSWORD has to hide from the keyword on. The caller then hides everything after the first PASSWORD, with no space kept, which matches "PASSWORD********". If the uncertain constant is the password itself, its closing quote is shown after the mask, as in E'********'. The header comment needs updating to describe both behaviours.

Edge cases drive the test. UTF-8 names like jos\xc3\xa9 and strings like 'Zo\xc3\xa9' must not trigger anything, because their lead bytes take non-ASCII continuations. A quoted name holding \x81@ must not trigger either, because only constants read with backslashes, dollar tags and words count. 0x815F reads as a backslash in SHIFT_JIS_2004, so E'a\x81_' pw' has to be uncertain even though no literal backslash follows the lead byte. A plain 'x\x81\\' counts too, since the backslash reading of the text applies to it.

The test should pin the exact output strings. That covers the quoted option in CREATE and ALTER USER MAPPING, E'' values with an escaped quote, the negative quoted-name cases, each SJIS shape, and the UTF-8 cases left as they are. A statement that only has an uncertain constant before PASSWORD should still show the text before PASSWORD unchanged.

I still need to check how the caller combines shiftable with the secrets from both readings. The cut has to happen at the first PASSWORD after the uncertain point, including one inside a word or a constant, as the header claims. The existing long-statement test has to keep its text, so the extra bookkeeping must stay linear and must not widen masking when no uncertain bytes appear.